Opening the app uninstaller freezes the window for a noticeable moment on machines with many installed applications, because every app icon is loaded one after another while the list is built. The list should appear with icons, but the window must stay responsive while they load.

In loadApplications, the quick pass builds each InstalledApp record and calls AppScanner::loadIcon(url) inline, on the main thread, once per entry. With hundreds of bundles, that icon decoding blocks the event loop before setApps ever runs. I want each record built with an empty icon first, then all icons drawn in one batch on the thread pool with QtConcurrent::map over the quick list. The coroutine co_awaits that future, so the window keeps painting, and setApps is still called only once, with finished icons, so no half-drawn list flickers.

One catch: the theme's generic icon can only be fetched on the main thread. So I call Workspace::genericIcon() once before starting the map, the same way the scanner primes it before its own pool work. This assumes loadIcon falls back to a value cached by that call. An empty quick list skips the pool work entirely. A test should check that every app has its icon once setApps runs.